The test where a late reply arrives after an abandoned call passes the withheld request text from the fake gateway's handler to the test body through a plain shared string. That can race and make the test flaky under a thread checker. The test should get that text without unsynchronised sharing.

Right now the Rig handler counts requests with an atomic `seen`, and on the first one it copies the text into a local `withheld` string and returns without answering. Later the test body waits with `peer->wait_received(1)` and then echoes `withheld` back as the late reply. The handler probably runs on the gateway's own thread. The counter is atomic but the string is not, and waiting on the peer's received count does not clearly order the handler's write before the test's read. The handler may run after the peer has recorded the message. So `withheld` could be read while it is empty or half written.

I could protect the string with a mutex or a promise. But the peer already records what it receives, and `wait_received` is meant to sync on that record. So I'll drop `withheld` and echo `peer->received()[0]`. Index 0 is the first request, the one the handler skips. I still need to confirm that `received()` hands back a safely readable snapshot. The rest of the test stays as it is: the stray reply must be dropped, and the next `call_method` must still succeed with "next" in its `symb` field.